In the settings window, under a font wider or taller than the designed one, the explanation under the threshold setting can run past the bottom of its group and get cut off. It should always show in full, inside its group and above the extension groups.

Today TForm2::CreateControls measures only how far each extension group's remove button, plus kRemoveButtonMargin, passes the bottom of its group. It then grows GroupBox1 and the three extension groups by that amount and moves the two buttons down. GroupBox3 is never grown, so in a taller font a wrapped Label2 can overflow it. I will also measure the threshold explanation's bottom plus a small margin against GroupBox3's height. GroupBox3 grows by that amount, and the extension groups move down by it while still growing by their own overflow. GroupBox1, the window and the buttons take the sum of both. Folding both into one number would grow groups that do not need it. The margin becomes a new public constant so the test can use it. In the designed font both overflows are zero and nothing changes.

The test in the wide-font case should check two things: Label2's bottom plus the margin fits within GroupBox3's height, and GroupBox3's bottom lies above GroupBox4's top. The existing checks on the outer group and the buttons stay as they are.